A dialog's show or hide transition plays as long as its animation file says, so a damaged or odd animation (ten seconds long, or keys far past its end) can keep the player waiting or leave a shown dialog see-through or out of place. A transition should end within a fixed bound, and a shown dialog should stand as it was laid out.

Today DialogAnimEffects::Play builds a LayerAnim on the dialog's layer and sets mTime from the animation's start. Update advances mTime and calls the transition over only when it reaches mEndTime, which comes straight from the data. A long animation therefore holds the dialog for its whole length. Keys placed past the end, such as a dissolve or position that has not arrived, leave the layer wherever Apply at mEndTime puts it. I plan a hard cap, kMaxTransitionSeconds at 1.0 s, measured from a recorded mStartTime. Update then treats the transition as over once either bound is reached, and still clamps mTime only against mEndTime. I don't want to rely on clamping keys instead, because damaged data can put a key anywhere.

Once a show has finished, the layer has to be trustworthy. So Play snapshots the layer's position, rotation, scale, opacity, color and tint when a show starts. StandWhole writes that snapshot back and calls MarkTransformChanged before OnShown. Hide is left alone, since it ends by closing the dialog. The header needs Vector3 for the pose struct. Tests should cover a ten-second animation and keys an hour past the end, for both show and hide. They should check that within the bound the dialog stands whole and answers input, or that its hide has closed it.